When a web message feeder fails because its configured address cannot be used, the outage report names an empty endpoint and gives only a generic reason. It should name the address as the user wrote it and say what is wrong with it, for example an "https://" scheme or a port out of range, so the user can fix the setting.

Today CWebMessageFeeder::NoteFailure sets m_strEndpoint to host and port only when SplitUrl finds the address usable, and to an empty string otherwise. The reason is then the fixed text "the address cannot be used for a request", so a bad setting appears in the report with no endpoint and no hint of the cause. The session's SplitUrl is gaining a Problem text that says which check failed. I use it in the reason, in the same "the address cannot be used: ..." form the HTTP gateway feeder is adopting. For the endpoint, I fall back to HttpClient::AddressAsWritten(url), which the gateway feeder also uses. That shows the user their own text, and a partial host-and-port rebuilt from a broken split would mislead.

If nothing was written at all, the endpoint would still be empty, so I put "(no address)" there. Post probably now fills UnreachedReason itself with the same "the address cannot be used: ..." text. That reason is checked first, so the branch on !address.Usable only decides the reason when the session left UnreachedReason empty. Tests should pin the endpoint and reason for an "https://" address, a bad port, and an empty address.